Graph PNG output, both when saved and when placed on the clipboard as "image/png", is produced by Qt's general image serialization. It should go through the project's own PNG writer instead, so PNG export behaves the same way everywhere the application writes PNG files.

Right now TQPXYGraph::GraphAsPng and CreateGraphMimeData each call ImageBytes on the rendered QImage with the "PNG" format string, so PNG encoding depends on Qt's image writer plugin. The file already includes qvGifWriter.h for GIF output. There is probably a matching qvPngWriter.h that offers a direct encoder, and I want both PNG paths to use it. I will include that header and replace both ImageBytes(..., "PNG") calls with EncodePng on the same image. The mime data keeps its setImageData and SVG entries as they are.

I need to check that EncodePng takes a QImage and returns a QByteArray in the same shape as ImageBytes. I also need to confirm that ImageBytes is still used for other formats before I think about removing it. A test should decode the bytes from GraphAsPng and from the clipboard "image/png" entry and compare them with the size and pixels of CreateGraphBitmap.